When the host plays by joystick and a music round runs on the host alone, for example because the excerpt file cannot be written, the host's joystick is not polled. The host cannot answer, and the game cannot move on from round to round. Every music round should accept the host's joystick answer from the moment the round opens, however that round was prepared.

Today `Timer1`, the joystick poll, is only restarted in `tmrAntwoordenTonen_Timer`, just before `muziekserverherbeginnen` runs. `muziekrondevoorbereiden` clears `speler1geantwoord`, `speler2geantwoord`, the host's `antwoord` and `antwoordtijd`, and `aantalantwoorden`, but it never starts the poll. So a round prepared that way, which probably includes the first round after `Command8_Click` and the host-only path, opens with the joystick silent. The restart in the answers timer also comes too early: the poll is already live while the next round is still being set up. The other path, `muziekserverherbeginnen`, only clears `aantalantwoorden` and the answers of players 1 to 5. The host's flags are left alone there.

I want one routine that opens a round for the host's answers. It clears those flags, the host's answer and the count, and it starts `Timer1` when `joystick1` is set. Both `muziekrondevoorbereiden` and `muziekserverherbeginnen` call it, and the answers timer stops the poll instead of starting it. That ties the poll to the round actually opening rather than to one caller. The trivia branch returns before this point, so it is untouched.

A test should force the host-only path by making the excerpt path a directory. It should drive two rounds with a fake joystick, check that `Timer1` is active at the start of each round, and check that the pressed button records the right answer. Because the test changes the joystick folder, that setup has to move into `init`.